When a form asks for a proportional font such as Arial or MS Sans Serif, the Linux build substitutes DejaVu Sans. DejaVu is wider and taller than the fonts the twip-based layouts were designed for, so captions get cut off. Proportional fonts should map to a face with closer metrics whenever that face is installed.

MapFontFamily resolves a requested name to an installed family. It keeps a monospace candidate list and a proportional one, and it returns the first candidate for which present() is true, caching the result by key. The proportional list puts DejaVu Sans ahead of Liberation Sans, so any system with DejaVu installed gets DejaVu, and that is what clips the captions. Liberation Sans is metric-compatible with Arial, so I move it to the front and leave DejaVu as the next fallback. Noto and FreeSans stay after them. I leave the monospace list alone. A machine without Liberation still falls through to DejaVu, so nothing breaks there.

The default font used when nothing is set also has to follow this choice. I add UseGuiFont, which applies ToQFont(FontSpec{}) as the application font. Its declaration probably belongs in desktop.h, and whatever starts the GUI still has to call it. In the test, Arial and the unset "MS Sans Serif 8.25" label should both resolve to "Liberation Sans", with bold and the point sizes kept.